Closing a locked document always discards it without asking. If the document was unlocked, edited and then locked again, those edits are silently lost. It should first save them in place, still locked. If that save fails, it should ask whether to save, as an unlocked document does.

Today canCloseDocumentWithDelegate calls close() whenever isDecrypted() is false and hands everything else to Document::canCloseDocumentWithDelegate. That suits a document that was never unlocked. A relocked one, though, can still report isDocumentEdited(), and its edits vanish with it. I don't want relocking to save, and I don't want to prompt on every locked close. So I'll record that a relock happened (didRelock sets relocked_) and only act at close time when the document is relocked and edited. In that case it saves to its own fileURL() in its locked form and closes if the save succeeds. If there is no URL, or the save fails, it falls back to the normal ask path. relockedSaveFailed_ makes a later close ask directly instead of retrying. Unlocking again in submitPasswordToDecrypt clears both flags.

The relock code path still has to call didRelock. I also need to confirm that saveToURL runs its completion before it returns, because saved is captured by reference. I should check that it presents the error too. Tests should cover these cases: an unedited locked document closes at once. A relocked edited one writes its file and closes without a prompt. A failing save, or one with no URL, prompts. A relock followed by an unlock resets the state.